The potential curve view shows only the current survey of a pipeline. Users who want to judge how protection has changed over time cannot see earlier surveys of the same pipeline. The potential pane should be able to draw them behind the current curves, on the same axis.

CTrePrintView builds a CCurveFrame in Frame() from its own state: the comparison document, m_bCompareNative, the compare metres and the drawn positions. PaintCurves then draws whatever the frame points at. The painting side will draw earlier surveys when the frame carries a non-null pEarlier and the pane is not the gradient pane. So the view needs to hold a list of SEarlierCurve and hand a pointer to it out through the frame. I follow the comparison pattern. A setter, SetEarlier, moves the vector into a member and calls Refresh so the backing image is redrawn. Frame() passes null when the vector is empty, which is how an empty list hides the curves. That matches how pCompareMetres is handled.

The pointer in the frame refers to m_earlier. It stays valid only while the view lives and the list is not replaced during painting. That holds because painting uses the frame right after it is built. A test should check three things: an empty vector gives a null pEarlier, a non-empty one gives a pointer to the stored curves, and setting them triggers a redraw.